When the serial link decides which variant a printer is, it tells the host only if the caller has wired up a per-config callback. Otherwise the decision stays silent, and a mismatch against the configured model is easy to miss. The variant decision, including any mismatch, should always reach the host's printer notices with a clear message. A mismatch should be flagged as such. Tests should confirm that a normal day produces exactly one such line.

Right now SerialConfig carries an optional Notice function, and SerialBackend::TellVariant calls it only when it is set. The message reads "is the X variant (mismatch): why". Most hosts probably never set it, so the decision is lost. The configuration isn't the right place for this anyway: it describes the line, and the notice belongs to the host. I'll drop the Notice field and have TellVariant always call a host-wide notice sink declared in printer/notices.h. It will pass a flag that is true when the variant was not matched, so the host can treat that case as a warning. The wording changes to "printer on DEV: driven as the X variant; why", with ", which it does not match" added on a mismatch. The SerialConfig comment on Model should point to these notices. Any callers that set Notice still need a look.

In the variant-day test, I install a sink that collects the lines, run Day::Full, then clear the sink so later tests are not affected. The test pins that exactly one line arrives. It names the emulator's pty and the model passed on the command line, and it gives the status-mode-P reason citing the variant's first known name.